Opening one of our own preset files (a .vstpreset, an .fxp, or a bare state block) currently reports success even when the state block inside cannot be read, and then nothing changes. Such a file should be treated as no preset to load, the same as a foreign or truncated file.

Right now stateFromPresetFile accepts whatever isStateBlock, stateFromVst3Preset or stateFromFxp recognise by their framing. It returns the block without asking whether readStateBlock would accept it. So a file that carries our header but has a corrupted body yields a value. The caller then thinks it has a preset, and loading it changes nothing. I'll gather the block from whichever of the three routes matches and run it through readStateBlock once at the end. I'll return nullopt if the reader refuses it. That gives one check instead of one on each branch. The header comment in the declaration needs to mention the new refusal case.

In the test, I'll take the valid block and overwrite byte 8 with 'x', which should probably make the reader reject it. I'll also wrap that block with writeVst3PresetFile and writeFxpFile. All three must come back empty, alongside the existing foreign, short and junk cases, so each of the three routes is covered by the same test.